The window test suites have grown long and repetitive. Each file repeats the same Qt and gtest includes, and pixel checks are spelled out one EXPECT_EQ per coordinate. Some cases overlap, such as a separate test for the dim kinetics colour and checks that other tests already pin down. I want the kinetics plot renderer tests, and their siblings for the kinetics window, reaction renderer and export dialog, trimmed to the same coverage in less code. They should share one common test header and state groups of same-coloured pixels compactly, so the suites are quicker to read and cheaper to maintain.

The plot renderer tests include QImage and gtest directly, and assert on pixels one at a time with image.pixelColor(x, y) compared to a colour. TimeAndPhasePlots has nine such lines. AnimationIndicatorMarksTheValueInItsRange checks four points that all expect the same text colour. The legend test checks four pixels against three colours. The other window test files repeat the same pattern and keep their own copies of small helpers. The kinetics window test defines its own undo recorder and event collector. The reactions renderer has a pixel wrapper that adds nothing. The includes can move behind a shared windows/windowtest.h, the undo recorder and event collector into support headers, and each file includes that header instead of gtest and the common Qt headers separately.

The main readability gain is a helper that takes an image, one expected colour and a list of points, and returns whether every point has that colour. I call it pixelsAre and use it under EXPECT_TRUE. That lets me group pixels by expected colour. In the time plot, the crossing at (120, 60) and the point at (95, 72) are both blue. The four animation indicator points are all the text colour. The dim diamond and the dim hidden arrow in the legend share one call. The cost is a coarser failure message. A bare boolean does not say which point failed, so the helper should probably report the offending coordinate and the colour it found. I keep groups small enough that a failure is still easy to locate.

Some checks are not a good fit and stay as they are. The animation step case pairs an EXPECT_EQ on (195, 31) with an EXPECT_NE on (135, 31). A negative check does not fit "pixels are", so those two stay explicit. The legend rectangle assertions stay as EXPECT_EQ on QRect. I only inline the row variable into the expressions, 14 + step * i - 6.

I also remove overlap. The standalone dim colour test asserts the default and high-contrast dim values and that the high-contrast text is white. The legend test already builds high-contrast colours and checks pixels against colours.dim. I hoist that KineticsColours out of the loop and assert there that dim is (64, 64, 64) and the default dim is (119, 117, 113), with a note that dim lies between background and text. The separate white-text assertion goes.

In the phase plot part of TimeAndPhasePlots, the final re-render with timeStripes set back to 0 only shows that (200, 100) returns to plain blue. The unstriped time plot already covers plain blue drawing, so I drop it. WindowAroundThePlot goes too: the plot and maxX field rectangles, the hit test at (512, 278), the sunken frame colour, and the yellow auto-y button. The window test file drives clicks through window.controls().plot and the bound fields. Before deleting this test I still need to confirm that something there, or elsewhere, still pins the layout rectangles and the auto-y button. If nothing does, those assertions move there instead of disappearing.

Expected values must not change. The stripe shades (0, 0, 63), (0, 0, 191) and (0, 0, 127), the blue end disc at (22, 12), and the coordinates for the legend markers and animation indicator stay identical. The suite should pass unchanged against the current renderer, which is the real check that consolidation lost no behaviour. Comments keep the geometric reasoning: B against A runs from (220, 110) to (20, 10), and the stripe dims points to f = 0.25 and 0.75.